When writing a file atomically fails, callers of WriteFileAtomically only learn that it failed, not why. Anything that writes a user-chosen file, such as an exported list or the saved settings, can therefore only say "cannot write the file" without the reason. A missing folder and a folder without write permission look the same to the user. I want the atomic write to report the system's reason for a failure, so the message can state it. The guarantees must not change: the old file is left intact, no temporary file is left behind, and the file's permission bits are kept.

Today WriteFileAtomically returns a bool. It returns false when mkostemp cannot create the temporary file beside the target, and true after the rename and the folder fsync. The errno that explains a failure is lost by the time the caller regains control. I'll change the return type to int: 0 when the new content is in place, otherwise the errno. This keeps the call a single expression and fits the plain C calls inside it. A bool with an out-parameter, or a richer error type, would add weight for little gain. The header comment has to say this.

The main risk is the flipped truth value. A caller written as "if (WriteFileAtomically(...))" would now treat success as failure and still compile. I need to check every caller, including the settings save, and make each one compare against 0. The other failure paths after the temporary file is created (write, fsync, chmod, rename) probably return false today as well. Each of them needs a look. errno has to be saved right at the failing call, before any cleanup such as unlinking the temporary file or closing the descriptor can overwrite it.

The tests should pin down the exact values. Writing over an existing file, creating a new empty file, and writing through a symlink all return 0. A path inside a folder that does not exist returns ENOENT, which comes from mkostemp. In the unprivileged test, the file sits in a folder with mode 0555, and the write returns EACCES while the old content and the single directory entry stay as they were. Checking equality against a specific errno, rather than just non-zero, shows that the real cause reaches the caller.